The test editor keeps its text in code page 1250. A grid search key therefore holds one byte, and captions like the untitled-test title are written as escaped 1250 bytes. Letters that code page cannot encode cannot be shown or searched. Table text should move to UTF-8 throughout, so any language's letters work.

Right now NevtelenTeszt is a code page 1250 byte string with a hex escape for é, and TitleText turns it into a QString through fromCp1250. GridSearchKey returns an optional char. The GridSearch side builds that char from the first byte of toCp1250 for accented Hungarian letters. That only works because each of those letters is one byte in 1250. Once table text is UTF-8, an accented letter takes more than one byte, so a single char cannot hold it. The key has to become an optional std::string, and the caption has to be written as a plain UTF-8 literal and read back with fromTableText.

My wrapper in TesztLogic just forwards to GridSearch::GridSearchKey, so its return type changes to match. GridSearchBox::gridKeyPress builds its string_view from the string and compares against fromTableText. A test should check that a typed "á" yields its full multi-byte table text, that digits and a–z still yield one character, and that the untitled title still reads "Névtelen teszt".